The daily rollup reads the day's session rows from the database more than once: once for the entry and exit page dimensions, and again for the goal session counts. A caller that already has these figures should be able to pass them in, so that the session table is not queried again each time.

Today `write_dims` builds every dimension type of the day. Event kinds come from the `events` result it is given. Entry and exit pages always come from running each query's SQL with `GetAllPrepared` over the session rows started in the window. `GoalFunnelPass::write_goals` works the same way: it always runs `kCountSessionsSince` to get sessions and uv, both for all traffic and for non-bot traffic. A caller that has already walked the sessions has no way to hand over what it computed.

I'm adding an optional pointer parameter that defaults to null to `write_dims` and `GoalFunnelPass::write`, so existing callers keep their current behaviour. When `write_dims` gets a non-null sessions vector, every non-event query takes that one vector as its result. The vector must therefore follow the dimension table's layout: kind 1 for entry pages, kind 2 for exit pages. In `write_goals`, a plain counts struct replaces the optional row. Its fields are zero when the read fails, which matches the old fallback to 0. A test should check that the results are the same whether the figures are passed in or read from the database.